A factory reset of the mouse leaves the stored profiles out of step with it. Only their DPI settings go back to defaults, and every other configuration value keeps what the user set. After a reset, every stored profile should hold exactly what the mouse now holds: a new profile's values plus the product's factory values. Until then the app shows settings the mouse no longer has.

Today `ResetStoredProfiles` walks the stored profiles and for each one calls `SetCurrentProfile` and then `LoadDpiDefaults(store_, p.profile, false)`. Afterwards it deletes key assignments, and lighting rows when `LightingShown()`, for `kResetProfiles` together with every listed profile. Report rate, sensor and scroll flags, sleep settings and the other configuration keys survive the reset. I want a helper next to `ApplyFactoryValues` that puts a profile back to the new-profile state in one transaction under `StoreLock`. It first writes every key from `schema::DefaultConfiguration`, then applies the description's factory writes over those, and then deletes the key assignments and, with `lighting`, the lighting rows. Patching more keys one at a time next to the DPI reset would keep missing keys. Using the schema defaults matches a newly created profile by construction.

`ResetStoredProfiles` reads `ReadFactoryValues` once, calls the helper for each listed profile, and then removes those profiles from the `cleared` set. The existing loop then only deals with the `kResetProfiles` ids that have no stored profile. Lighting rows are only deleted. `SeedProfileLights` recreates the factory rows when a profile is next shown. A test should check that after a reset every profile equals a fresh profile with the factory values applied, that all profiles are identical, that no button assignments remain, and that lighting rows are removed only when lighting is shown.